The cleanup probe that the host-side tests drive inside the device simulator cannot tell whether the cleanup leaves file descriptors open. It also has no way to make directory listings fail, so the error paths for that case go untested. Its drain output records only the times that were found, and says nothing about whether the matching unlink agreed. Its kernel-version match output is hard to read. I want the probe to report leaked descriptors, to simulate running out of descriptors, and to give drain and match output that exposes inconsistent behaviour. I also want requirements that are always stated relative to the free space measured at the time.

Today the probe steps through a vector of string arguments and dispatches on a long if/else chain. `perform` and `old-logs` take a requirement that is either an absolute byte count or "+N" on top of the free space measured now. `perform` prints "required=… result=… enough=…". `match` prints the AND of two calls together with both flags. `drain` calls find, appends the time, calls unlink and ignores its result, and stops on the first failed find. A separate `find` command prints one find per series. Nothing checks descriptors, and there is no way to make opens fail.

The most useful new check is for leaks. If I close standard input at the start, descriptor 0 is free. Any open the cleanup makes will likely take 0, and if everything is closed again, 0 is free at the end. After the commands run I can `dup(STDOUT_FILENO)` and expect it to return 0; any other result means something stayed open, and I print "descriptors left open". This is cheap and needs no listing of /proc. For the failure path I add `nofiles`, which lowers the soft RLIMIT_NOFILE to 0 and keeps the hard limit. Later opens then fail, while stdout, which is already open, keeps working. I save the original limit before any command runs and restore it before the final dup, because otherwise the dup would fail for the wrong reason.

For drain, I make each round preset the time to -1, call find, call unlink anyway, and then print the time. If find and unlink disagree I append "!". The loop breaks only after printing, so a fully drained series ends with "-1", provided find leaves the time alone when it fails. This also checks that unlink reports failure when nothing is left, or when the directory is read-only after `ro`. Because the first round of drain already shows what `find` used to show, I drop `find`. The bound of 100 rounds stays so that a member that never goes away shows up as repeated times instead of a hang.

For match, a single character is easier for the tests to compare. A result is consistent when both calls return the same value and then one of two things holds: on a match both flags end up equal, or on a miss the flags keep their presets (false and true). A consistent match prints "1" or "0" from the flag, a miss prints "-", and anything else prints "?". For `perform`, the requirement becomes always relative, using strtol so that it can be negative. The value is cast to unsigned and added, so a negative N wraps around to free space plus N. The absolute required figure would vary from run to run, so I remove it from the output.

The dispatch gets simpler. Commands without an argument go into a map of function pointers, namely the four cleanup steps plus Drain and NoFiles. Argument commands read the next argv, or an empty string if there is none. The per-command fflush goes away. Output is still flushed when main returns, including on the early `return 4` from a failed mount.

The host-side tests in other files must move to the new formats: no "+" prefix, no "required=", no `find` command, the new drain and match output, and the trailing leak line. The tests should pin down a few things. A normal run of each step ends without "descriptors left open". `nofiles` followed by each step also ends without that line. Drain ends every series at "-1" with no "!", and with `ro` on a log directory a "!" or repeated times show up. Match gives "-" for malformed text and "1" or "0" for real versions.